Console output currently blocks the calling thread. Every Write takes a process-wide lock, writes to standard output and flushes before it returns, so a busy server's tasks serialise on console I/O in their hot paths. Printing should stay line-atomic and in call order, but it should be cheap for callers. Nothing written before the process ends, aborts or logs to standard error may be lost or reordered.

Today Write takes the global `mu` and does an fwrite plus fflush on stdout for every call. Every line therefore costs a system call, paid while other threads queue behind the lock. Printf also builds a heap std::string through fmt::format. My plan is to keep the header contract the same: verbatim text, no interleaving, thread-safe. Callers only queue their text, and a single writer thread takes what has queued up and writes it to stdout in batches. Printf formats into a fmt::memory_buffer, so short lines stay on the stack. I am not just shrinking the critical section, because the cost is the per-line write itself.

Moving output off the caller's path creates ordering gaps, and the header has to name them. Callers need a Flush that returns once everything written earlier is out, for example before the process ends at once. A normal exit from main and std::terminate must flush as well. ProcessLog writes to stderr, so it should flush stdout first to keep the order. Capture still has to divert text before it is queued. Tests should check call order across threads and that Flush drains everything. They should also check that output queued before exit or terminate still appears.